The advertising module and the game each replace files whole in their own way, and the two behave differently. The module writes a `.tmp-` file beside the target and renames it over the old file, but it will overwrite a file that nobody may write. The game refuses such files, but it does not follow symbolic links, and it gives new files different permissions. A crashed save in either can leave stray temporary files behind. Every file the program replaces, the module's included, should follow one set of rules, so that saving behaves the same everywhere.

Today `ReplaceFile` in the module does all the work itself. It resolves the path with `realpath`, opens `<target>.tmp-<pid>-<serial>` with `O_EXCL`, copies the old permission bits, and lets the callback write through a `FILE*`. It then flushes and fsyncs, renames, and fsyncs the folder. It never checks for a folder or a read-only file. The game's binary save has its own copy of the same steps with different rules: `.new-<pid>`, a 0644 default, and refusal of read-only files. It is being moved onto a shared platform routine, so the module should use that routine too instead of keeping a third variant.

The string overload can simply forward to the shared routine. The callback overload is harder, because the callback wants a `FILE*`. I could stream straight into the shared routine's temporary file, but the shared header says that file has no name while it is written, and I would rather not widen the platform interface to hand out a stream. So I gather the output with `open_memstream` and pass the buffer on as a `string_view`. That costs memory equal to the file's size, which should be fine for the small files the module writes, though I should still check the callers.

Failure order matters. If `open_memstream` fails, I return false. Otherwise I always `fclose` the stream, whether or not the callback succeeded, so the buffer is final. I call the shared routine only when both the callback and the close succeed, and I free the buffer on every path after `fclose`. An empty write gives a size of 0, which is a valid empty view. The module's headers shrink to `<cstdlib>` for `free` plus the new platform header, and the local helpers `Target`, `FolderOf` and `FlushFolder` go away.

The module's behaviour changes in ways a test should pin down. A read-only file or a folder at the path is now left alone and the call returns false. A symbolic link is still followed, so the file it names is replaced. Existing permission bits are kept, and a new file gets 0666 less the umask. A callback that returns false leaves the old file intact and creates nothing, and no temporary file is left in the folder after either success or failure.